When the local data folder cannot be resolved and the private fallback folder under the temporary directory cannot be made private, we silently skip it. The web view is still built and keeps its data where others can reach it. Opening the view should fail instead and give a reason.

Today create_partition_dir returns void. When dir.private_base is set and vk::text::make_private_folder fails, it just returns, and the caller in run_blocking goes on to call main->add_child_webview(config) with data_directory pointing at a folder that may be a planted link or file. I'm making create_partition_dir return vk::Result<void>. A failure of make_private_folder is passed up through VK_TRY. A failure of create_directories stays ignored, because a missing folder only means the web view goes without it. Both callers, make_guest_view and platform_open, need their lambdas typed to return vk::Result of the web view and a VK_TRY before add_child_webview. Then the existing kAttachFailed and kOpenFailed paths carry the reason, and I don't need a separate error path. The header comment should state when the function fails.

A test should plant a symlink to another folder, and separately a file, at temp/vorkel, with no HOME set. It then checks four things: browser_attach and platform_open answer with the prefix plus make_private_folder's own error text, add_child_webview is never called, the link target stays empty, and the failed attach leaves the lease unattached, so a second attach fails the same way.